The preferences dialog has no way to turn on a question about time tracked while the user was away, or to set how many idle minutes trigger it. Users need both choices saved with the other preferences, so tracked time reflects real work.

The preferences test fills a changed set of values and checks that applyPreferences writes them to the store in a fixed order. Right now that order runs through the mail values, Remote and RemoteAssignments, HoursDayMax, HoursDayMin and DayStart, then AutoSave and AutoLoad. AutoSelect, AutoShrink and the titles are held until exit. With the new idle option, Preferences carries idleAsk and idleMinutes. applyPreferences writes them right after the day start and before the automatic options, so the expected list has to place "IdleAsk" and "IdleMinutes" between "DayStart" and "AutoSave".

In changed() I set idleAsk to true and idleMinutes to 25. Both differ from the defaults of false and 10, and 25 lies inside the allowed 1..240 range, so the setter's clamp leaves it alone. The test pins down the order and that both values are written at once rather than held until exit. Checking the clamping of out-of-range counts belongs in the settings tests, not here.